The printer configuration page, the cleaning download page and the movement pages each carry their own copy of the same scaffolding. Each one sets its object name, owns a field binder, creates and tears down the binding that turns model announcements from worker threads into one queued refresh on the GUI thread, and runs its own refresh routine. The configuration page also builds its own log pane, progress bar and clear button. These copies are drifting apart, and fixing a lifetime or threading problem means fixing it in several places. The pages should share one implementation with unchanged visible behaviour.

Today PrtConfigView is a plain QWidget. Its constructor initialises a FieldBinder with a lambda that calls Refresh and sets the object name "PrtConfigView". After building its columns it creates a ModelBinding on model_ that calls Refresh, then calls Refresh once. The destructor deletes binding_ so the model can no longer reach the view. Refresh runs fields_.Refresh and then log_->Refresh. CleanDownloadView and MovementPageView follow the same steps: set the object name, hold fields_, create binding_, refresh once, and delete binding_ in the destructor. The code is the same in each, and each copy has to get the teardown order right on its own.

I plan to move this into a shared base class, PageView, declared in gui/page_view.h. Its constructor takes the model, the object name, the caption context and the parent. Each view then derives from it and keeps only its typed model_ reference. The builders reach the binder through Fields(), and MovementPageView::Text goes through Caption. I considered having the base constructor create the binding right away. I rejected that because the binding would then exist while the derived constructor is still building widgets, and the first refresh would run against a half-built page. So each derived constructor calls Bind() as its last statement. That keeps today's order: build everything, attach the binding, refresh once.

Teardown is the part I have to be careful about. The derived destructors become default, so the base must delete the binding in its own destructor body. QWidget destroys its children after that body runs, so by then no queued refresh can reach the field widgets or the log pane. Some refresh callbacks capture the derived `this`. The progress callback is one, since it reads model_.TransferPercent. Before the derived members go away, nothing may call those callbacks, and the base cannot guarantee that the same way the per-view destructors do now, because its destructor body runs only after they are gone.

The log, progress and clear-button block in BuildRightColumn is the other piece worth sharing. Right now it creates a LogPane from model_.Log() and LogFontSpec(), calls FitDumpLines, and makes a QProgressBar named "progress" with range 0 to 100 whose value a refresh callback updates. It lays the bar out with stretch 1 next to the clear button, which calls OnClearLog. I will replace this with a base helper, LogWithProgress. It takes the log, the font spec, the button field, its name, the handler and a percent getter, and returns a layout that the column adds with stretch 1. The base's refresh must also refresh the log pane, which PrtConfigView::Refresh does today. Once that moves, the public Refresh on this view, and the LogPane and QProgressBar includes and forward declarations, are no longer needed.

Other changes follow from this. The header switches from QWidget and field_binder.h to page_view.h, and the log_, progress_, fields_ and binding_ members go. Anything that called PrtConfigView::Refresh directly needs a look, probably to use whatever refresh entry point the base exposes. MovementPageView also drops its local StatusDisplay helper, and I should confirm the CR LF handling it did is still applied somewhere.

Tests should pin down that the object names "PrtConfigView", "progress" and "clearButton" are unchanged and that the progress bar still covers 0 to 100. After a model announcement, the bar should show TransferPercent and the log pane should show new lines. Clicking the clear button should still reach OnClearLog. Finally, a test should destroy a view while a worker keeps announcing, and it should finish without a late refresh reaching a destroyed widget.